The keyer-test exit code decides pass or fail by checking whether the interface test's kind is exactly Firmware. Every other kind counts as a failure, and a bootloader-only keyer is split out from that group. This keeps a second copy of the "did the test fail" rule in the CLI, which can drift from the interface test's own view as kinds change. The exit code should come straight from the interface test: needs-firmware for a bootloader-only keyer, keyer error for any other failure, done otherwise. The result-text tests should also build their failing cases explicitly.

Right now `exitCodeOf(const KeyerTest&)` returns `kExitDone` when `result.test.kind == InterfaceTest::Kind::Firmware`. For anything else it calls a local helper, `failedTestExit`. That helper returns `kExitNeedsFirmware` when `bootloaderOnly()` holds and `kExitKeyer` otherwise. Its comment says it covers a keyer that runs only its bootloader "or firmware too old for settings", but the body only branches on `bootloaderOnly()`. So the comment and the code already say slightly different things, and the comparison against `Kind::Firmware` is a second definition of success that sits in the CLI instead of on the test result.

I want one place to decide that a test failed. `InterfaceTest` already exposes `bootloaderOnly()`, and it has a `failed()` predicate. I'll rewrite the function as two plain checks: bootloader-only gives needs-firmware, otherwise `failed()` gives a keyer error, otherwise done. The anonymous-namespace helper then has no purpose and goes away. Checking bootloader-only first matters, because a bootloader-only keyer is also a failed test and must not fall through to `kExitKeyer`. I could have kept the kind comparison and only inlined the helper, but that keeps the duplicated rule. Whether `failed()` treats TooOld exactly as the old `!= Firmware` test did still needs a look at its definition.

In the result-text tests, several failing cases are built by hand with designated initializers, and two of them set fields the expected texts never depend on. TooOld carries `.version = 29` and EchoMismatch carries `.echo = 0x41`, yet the expected strings are the fixed "Only supports DP3" and "DP Fail:echo mismatch". I'll add a small local `failed(kind, openCode = 0)` builder next to the existing `firmware(...)` builder. Then every failing row reads the same way, and only the NotOpened rows pass an open code (-4, -5, -6, -10 and the unknown -7). Dropping those extra fields also checks that the texts really don't depend on them.

The read and write tables use `{}` as the interface test for the TestFailed rows. That relies on whatever a value-initialized `InterfaceTest` happens to be, which is probably the first enumerator of `Kind`. That is fragile and says nothing about intent. I'll name a `silent` test built as `failed(Kind::NoAnswer)` and use it in both TestFailed rows, with the expected ">DP ERR" left unchanged. The `bootloader` fixture switches to the same builder, so the fixtures all look alike.

In the settings-after-upload test, `result.restore` is set with a designated initializer that repeats the seven-letter differences list already given to `result.settings`. I'll assign `restore.outcome` from the case and copy `restore.differences` from `result.settings.differences`. That removes the duplicated list, so the two can't disagree by accident. It also leaves any other restore fields as they were, whatever order they are declared in.

The existing tables should keep pinning the status and summary texts for each kind, including ">DP NOS" for bootloader-only and ">DP ERR" for the rest. For the exit code, a test should cover a Firmware result giving `kExitDone`, a bootloader-only result giving `kExitNeedsFirmware`, and some other failure, such as NoAnswer or TooOld, giving `kExitKeyer`. That fixes the ordering of the two checks in place.